A pupil's progress is saved only when the pupil window closes, so a computer shut down at the bell loses the whole session. The progress file should be saved after every answer. A failed save should be kept quietly and reported at Quitter, not shown to the child at each word. Because the whole table is written each time, we need to know what one save costs on a class library of 1,000 and of 10,000 words. The data-layer benchmarks should measure that repeated save next to the existing pupil-visit, reconciliation and merge measurements.

The data-layer benchmarks time three things today. The first is a whole pupil visit: ChargerBilan, then ActualiserBilan, then a save. The others are reconciliation alone and the teacher's merge, each at up to 100,000 words, with the quadratic oracle versions run once where they finish. None of them times a save on its own, repeated many times in one visit. That is the new pattern: the pupil window now calls EnregistrerBilan after every answer, and the save writes the table whole.

I will add enregistrementReponse. It builds the visit's table once, outside the timed loop, by loading and reconciling exactly as visiteEleve does, so only the save is timed. Each iteration moves at most one word one step up the ladder, so a save whose word moves writes slightly different content, as it would in a lesson. A word at step 0 goes to column 3, any other step goes up by one, and a word at kColonneAcquis or with a negative step is left as it is. The line index then wraps modulo nombreLignes. Each iteration saves even when no word moved, because the window saves after every answer.

The save goes under kEleve plus " en cours". My reading is that this keeps the fixture file that the other benchmarks load from untouched, though that is probably worth confirming. garderCopie is false: in the window only the first save of a visit asks for the dated copy and later ones do not. Timing the copy on every iteration would overstate the per-answer cost. The copy itself now becomes a hard link in the writer, and the visit benchmark already covers it. A failed save calls SkipWithError, so a broken folder does not show up as a fast result.

I register the benchmark at 1,000 and 10,000 words only, in milliseconds, with SetComplexityN so the growth with n can be read. The header comment gets a mention of the per-answer save. The widget benchmark covers the same path from the window side, timing a Return keypress and checking echecEnCours. Together the two show whether a child would feel a wait after each word.